The platform services (dialog, banner, locale, notifications, presence UI, dconf settings, flight-mode monitor) each log under their own logging category, such as "messaging.platform.dialog" or "messaging.platform.conf". Someone chasing a platform problem has to know and enable every one of them separately. All platform-layer diagnostics should come out under one shared category that can be switched on at once.

Today every service source file includes QLoggingCategory and defines a private category with Q_LOGGING_CATEGORY: lcDialog here, and lcBanner, lcLocale, lcNotifications, lcPresenceUi, lcConfItem and lcDeviceMode elsewhere. ConfItem's category is the odd one out because it is created with a QtWarningMsg threshold. I will declare a single platform category once in a shared logging header, include that header in each service file, drop the local definitions along with the QLoggingCategory includes, and point every qCWarning, qCInfo and qCDebug call at lcPlatform. The message text and log levels stay as they are. Only the continuation lines get reindented so they still line up.

One shared declaration is better than keeping seven definitions under a common name prefix. A prefix with a wildcard rule would still leave seven categories to maintain, and each file could drift to its own threshold. There are costs I need to check. Logging rules that name the old per-service categories will stop matching. The shared category's default threshold needs a look: ConfItem used to hide info and debug output by default, and the flight-mode monitor logs at info level. The header probably needs a matching definition in one source file and has to be added to the build. A test should confirm that a platform warning, for example the no-session-bus path in DialogService::appear, is emitted under the shared category.